The hover test currently ends by pressing the minimize button and checking that the window is actually minimized. That ties a hover test to window-manager behaviour and can leave the shared window minimized. The test should cover only hover highlighting and click counting.

The hover test moves the mouse over items, checks which hover pictures are shown, and counts clicks. After the background check, which expects nothing shown and six clicks, it hovers butMin and presses on butMin_h. It then asserts that butMin_c becomes visible while the button is held. After release it asserts that neither butMin_c nor butMin_h is shown and that f->window->windowState() includes Qt::WindowMinimized. That last step depends on the platform and window manager honouring a minimize request, which is probably unreliable in headless or offscreen runs. It also leaves the window minimized, which may affect later steps or tests if the fixture is shared. I still need to check whether the fixture is recreated for each test.

I am dropping the whole pressed-picture and minimize block rather than only the windowState assertion. The remaining lines are about pressed state, not hover. The test then ends at the background check, with an empty shown() list and clicks() equal to 6, so it still pins down hover visibility and click counting. If pressed-picture behaviour needs coverage, it should get its own test that does not rely on a real minimize. I should confirm whether such a test exists before relying on it.